Our CFX messages cover only the checkout flow: WorkStarted, UnitsTested and WorkCompleted. When a reader fails checkout and a technician repairs it before the retest, nothing goes out to the line's CFX consumers. The MES can therefore see a failure followed by a later pass with nothing recorded in between. We want each repair sent as a proper CFX UnitsRepaired message that ties back to the failed test's symptoms. We also need the new refused checkout outcome, where the reader is not tested while it waits for a repair, to map to sensible CFX results. It must not fall through as an error.

Today every envelope is built by `envelope`, and it is tied to a `ReaderRecord`. The UniqueID comes from `identifier(record, messageName)`, which hashes `record.id` with the message name into a v5 UUID. `transactionId` holds its own GUID-or-derived logic on the record. The symptom identifier for a failed step is built inline inside `test`. The Tester operator object is also written out inline in `unitsTested`. None of this can serve a repair, because a repair is a `RepairRecord` with its own id, time and technician, not a checkout record.

My plan is to cut these pieces free of `ReaderRecord` instead of faking a reader record for repairs. `identifier` gets an overload that takes a plain id string; the record version forwards to it. The GUID logic moves into `guidOf(id)`, and `transactionId` calls it. The envelope body moves into `envelopeOf`, which takes the id, time and handle directly, and `envelope` becomes a thin wrapper. The operator object becomes `operatorNamed(name)`. Existing messages must hash the same strings as before so their identifiers stay stable. The inline symptom identifier moves into `symptomIdentifier(record, stepIndex)` with the same "symptom/%1/%2" format.

That last point matters because `unitsRepaired` has to list the symptoms of the failed checkout's UnitsTested in `RelatedSymptomIdentifiers`. I add `symptomIdentifiers(record)`, which walks the steps and collects the identifier of every step whose outcome is Fail. That is the same rule `test` uses to attach a symptom. Since both go through one helper, the repair refers to exactly what was published earlier.

The repair message gets one Repairs entry per replaced part. When no part was replaced there is still one entry, with a null ComponentOfInterest, so a repair is never empty. Each entry carries:
- RepairName: the action.
- Start and end times: both set to the repair moment, since only that one time is recorded.
- Comments: the symptom, plus "; cause: …" only when a cause is known.
- Result: Passed.

The unit is identified by `Identification::serialText` of the serial number. I need to check that the `quint16` cast matches how `RepairRecord` stores the serial. The TransactionId is `guidOf(repair.id)`, and the UniqueID hashes the repair id with the message name. The header needs `UnitsRepairedName`, the declarations and the repair record include.

The new `ReaderOutcome::Refused` also has to be handled in `overallResult` and `workResult`. A refused reader was never tested, so Aborted fits both better than Failed. Putting it next to Aborted in both switches keeps it off the fall-through path that Error takes. Other switches on `ReaderOutcome` elsewhere probably need the same look.

Tests should pin down several things:
- UnitsTested and WorkStarted UniqueIDs and symptom identifiers are unchanged for a fixed record.
- `symptomIdentifiers` returns exactly the UnitsTested symptom UniqueIdentifiers, in step order.
- A repair with no parts yields one entry with a null component; one with two parts yields two entries.
- Comments include the cause only when it is non-empty.
- A non-GUID repair id gets a stable derived TransactionId, and a GUID repair id is passed through as-is.
- Refused maps to Aborted in both results.